The Charts window now has a training load tab, and pquil can report training load. The benchmark file that times records, summary and the charts' data over a generated million-row log still measures nothing of this. We need that cost measured the same way the other insights are. First, building the load series from the loaded log, as the Charts window does. Second, reading it straight from the file in parallel parts, as pquil load does. Without these figures, a slowdown in counting or in building the series on a large log would go unnoticed.

The benchmark file covers counting runs, records, summary, the weekly series, year over year and the consistency calendar. Each begins from the cached million-row LogList, except one case that counts runs straight from the file. Training load works differently from the other insights. The header note in ChartsWindow says it counts the rows with a time, not the counted runs. So the window fills a LoadCounter from the log list and the filter, calls Finish to get DailyLoads, and only then calls TrainingLoadSeries. A benchmark over the counted runs would therefore measure the wrong thing. I'll add one case that repeats the window's path. It builds a fresh LoadCounter, calls AddRows over the list with an empty filter, calls Finish, and asks for the series through a chosen last day. It records the day count as a counter, the way the weekly bars scroll case records its weeks.

The window asks for the series through today. A benchmark pinned to today would drift as the calendar moves relative to the generated dates. Instead I'll end the series at FirstDay plus the number of days in Loads, the day after the last counted day. That always covers every counted day, plus the following day, and doesn't depend on the wall clock. It fits the note "through the day after the last run". If Loads is empty, the end falls on FirstDay, and what the series does then probably still needs a check in TrainingLoad. The generated log won't be empty, though.

The second case reads from the file as pquil load does. It opens the generated file and keeps one LoadCounter per hardware thread, with at least one. It hands them to ScanLogFile through the part factory, which resets each slot before returning it. Afterwards it joins parts 1 through result.Parts minus 1 into the first by calling Append in order, because the load is per-day and the parts must be joined in file order. Then it calls Finish and builds the series. The scan runs on several threads, so this case needs UseRealTime and MeasureProcessCPUTime, like the existing from-file count. I pass the series to DoNotOptimize so it isn't thrown away.

The headers for LoadCounter and TrainingLoad need including, both cases need registering in milliseconds, and the top comment needs to mention the training load. The two cases should give the same day count. It's worth checking that once by hand, because it confirms that the Append join matches the single-pass count.